The test helpers for the scrape tests sit in a namespace nested under scrape, while other shared test support already lives in tovalen::testsupport. Tests end up naming two helper namespaces. Bring these helpers into the single shared test-support namespace so test code names one place.

This header defines the helpers inside tovalen::scrape::testkit: the Cells alias, a control that returns true from InstallCellColourDraw, and RecordingReportList, which derives from ReportList without qualification because it already sits inside scrape. The board-page tests already call testsupport::SharedPagesRequired, so they use two namespaces for one job. I am moving the whole header into tovalen::testsupport and changing the closing comment to match. Once the header leaves scrape, the unqualified ReportList no longer resolves, so the base becomes scrape::ReportList. The includes of cell_colour_registry.h and report_list.h stay the same.

I am not adding a namespace alias as a bridge. Every caller has to move anyway: the using-declarations and the explicit testkit::Cells, testkit::ColourCall and testkit::HostilePage references all become testsupport. The shared-page helper also changes in the same sweep, as ReadSharedPage from support/pages.h. Other references to testkit still need a search across the tests. The check is that the tests compile and pass unchanged.